Code that skips a failing statement and goes on does it in more than one way: this file keeps its own `ignoreErrors`, while step execution writes its own try/catch on `os::Error`. Data-exchange code also raises errors through the forms layer. Raising and ignoring run-time errors should work the same way everywhere, from the system layer.

Right now `ignoreErrors` here is a local template. It runs the statement and returns true, or returns false when any `std::exception` escapes. `Schritte_ausfuehren` does not use it. It wraps `Schritt_ausfuehren` in its own try/catch on `os::Error`, so the two paths catch different things. `datensatzarten` and `zuordnung` reach into `platform/forms/errors.h` only to call `forms::raiseError` with `forms::kSubscriptOutOfRange`, although nothing about them is forms-specific.

I'll add `os::raiseError(number, detail)` next to `errorText` in the system error unit. It builds the text and appends ": detail" when a detail is given. I'll switch those callers to it and to `os::kSubscriptOutOfRange`. Here I'll include `platform/system/error.h` and replace the template with `using os::ignoreErrors`, so existing callers keep the same name. `os::ignoreErrors` probably catches only `os::Error`, which is narrower than `std::exception`. Any statements here that throw other exceptions still need a look. A test should pin down the true/false result, that the error text includes the detail, and that the next step runs after a failing one.